On a large mesh, an edit that changes only a few surfaces (an extrude, a delete, their undo and redo) still rebuilds every edge of the object, and on a big object that is most of the work. A vertex move sends every vertex position and rewrites every corner to GL, even when only a handful of vertices moved. Because of that move, the next edit of a few surfaces then rebuilds the whole mesh. Small edits on big models should cost in proportion to what changed. The edges drawn must stay exactly those a full build would produce.

Today `update_part` keeps the unchanged surfaces' triangles and sends only its part of the triangles. For the edges, though, it always runs `mesh_edges_of` over the whole object beside the rest of the work and refills both edge buffers. A move goes through `send_places`, which pushes the full positions array with one `glBufferSubData` and maps the whole corners buffer. `moved_since_sent` finds what moved by mapping the GL positions buffer for reading. At the end of `move_vertices`, `m.keys` is reset to empty, so the next change of a few surfaces fails to match keys and falls back to a full build.

For the edges I want to take out those of the changed surfaces and put in the new ones, leaving the rest as GL holds them. That needs to know which surface and corner own each edge. So the kept mesh holds a `mesh_edges` with only the owner arrays filled, taken from the build when keys exist. At edit time I read the index and border buffers back from GL into a spare `edges_before`, sized from the owner counts, and hand them to `mesh_edges_after_edit` together with the old runs, rings and renumbering. Reading back is cheaper than keeping a CPU copy of every index beside GL's. The owners move out of the mesh as they are read, and `owned` is cleared, so a failure cannot leave stale owners behind. Where the mesh has no owners, or the edit helper declines, the lambda falls back to `mesh_edges_of`, still beside the rest of the work. Either way the owners of what is sent are stored afterwards. `edges_before` lives with the spare arrays and is freed by the same timer. `trim_spare` also has to keep the new owner and corner arrays in check.

For moves, `m.places` already holds what GL has, so I can compare against it instead of mapping GL memory, in `moved_since_sent` too. If at most a sixteenth of the vertices plus 16 moved, and the vertex count is unchanged, I send runs of neighbouring moved vertices. I then write only the corners on moved vertices, skipping any corner whose vertex number is out of range, through one write-mapped range from the first moved corner to the last. The corners between them are left as they are. Past that limit, everything is sent as before. `send_places_and_normals` and `send_normals_in_place` go through the same path. Byte counting now happens per run, so the tests' byte totals change.

After a move, the keys of the walk that found it describe the same surfaces over the same triangles. When `fresh_keys` matches the old key count and the object is partly updatable, I swap them in instead of clearing. Surface measures are still dropped and taken again at the next change.

`mesh_steps_of` in `update_part` should be built from `keys.looks` rather than walking the object again. It is a small fix that comes along with this.

The test must pin down that after every step, in all four views, the edges GL holds equal a fresh whole making. That means indices, borders, runs, chunk starts, and the owners wherever the mesh claims to have them. A helper meant for tests compares them and reads the buffers back. A counter should show how many partial updates took the edit path rather than the whole one. A new step, a small move drawn before an extrude, should show that the extrude after a move sends its part. The move must stay shorter than a cell, so no quad folds.